The input tests are due for a tidy-up. The shared fake host helper is moving into the tests' support area, so this suite's include has to follow it. The suite also repeats checks that belong elsewhere. Its key test ends with a mid-spin refusal. A separate test walks through Spin and Stop by key, by click and mid-spin. This suite should stick to what it owns: bet keys within their limits, and button hit areas including their edges. Neither the plus/minus gap nor the Spin/Stop gap should count as a button.

Right now the keys test raises and lowers the bet, then sets `Session.Spinning` and presses K to show that nothing changes mid-spin. That brings the refusal count to 4, and only then does it press an unrelated key. The hit-test test covers the lines and coins adjusters, edges included. A third test, `SpinAndStopButtonsAndKeys`, covers Enter and the Spin button at rest and while spinning. It also covers Space and the Stop button setting `Machine.StopRequested`, and finally clicks 5 pixels above Stop to show the gap hits nothing.

The adjusters in `TMachineInput` are being folded into one `Adjust` routine. It checks the 0 to 8 range, the credit limit and `!s.Spinning` in one place, so the same mid-spin refusal no longer needs to be re-proved per key from this suite. I want this file to be about input mapping: which key or pixel reaches which action, and what counts as a hit. The other spin and stop behaviour probably has a better home with the machine's own tests. I still need to check that mid-spin refusal and Stop-at-rest remain covered somewhere before dropping them here. The options suite is also losing its keys-and-clicks test, so I must not leave a gap between the two.

I could keep `SpinAndStopButtonsAndKeys` as it is. But the only part of it that is really about hit testing is the Spin edge click and the Stop gap. Those fit naturally at the end of the hit-test test, which I'll rename to cover all buttons and both gaps. The Spin click at `spin.Right, spin.Bottom` keeps the edges-included rule for that button. The click at `StopButtonRect.Top - 5` must leave `Spins` at 1. Since the earlier Stop clicks are gone, I can now also assert that `StopRequested` stays false, which makes the "belongs to neither" claim stronger. I'll stop calling the gap 10 pixels in the message, because the test only relies on 5 pixels above Stop being outside both.

In the keys test, once the mid-spin step is gone, the refusal count before the unrelated key is 3, not 4. The point of that last press is that it changes nothing, so it should say so in its message. `Session.Credits` is 0 at that point and `LinesPlayed` is 8. Neither needs resetting, since the test ends there.

The include moves to the support path alongside the helper itself. The build files for the test target probably need the new include directory or file location, which I'll check. After the change, the tests should pin down three things. An unrelated key adds no refusal buzz. Right and Bottom edges hit the adjusters and Spin. The gap between Spin and Stop neither spins nor requests a stop.